The progress window and the console progress bar each decode the run's message stream by hand. They check the message id, cast to the progress message, and switch over the raw progress types. That duplicates decoding that other listeners also need, and it is easy to get a case wrong when a phase is added or renamed. I want both to react to named run events instead: scenario and unit test start and finish, phase start and finish, reports, checks and exceptions. What each one shows, counts and repaints must stay exactly as it is today.

Today `TProgressPresenter::HandleMessage` sends every non-progress message to `RepaintIfDue`. It casts the rest to `TProgressMessage` and switches on `ProgressType()`. Scenario finish unregisters, sets `FFinished` and flushes. Unit test start stores the unit test name. Init, method and exit start store the method name. Exit finish advances `FPosition`. Those last three call `Changed()` and then fall through to the shared tail that names the oldest running method through `TakeFromSource()`. Everything else, such as scenario start, unit test finish, and init or method finish, only repaints when due. `TProgressBar::HandleMessage` does a smaller version: it names the method on method start and counts a method done on exit finish.

The problem is that both classes repeat the id check, the cast and the switch. I will make both implement `IRunListener`. The message then goes through `DispatchRunMessage`, and registration goes through `RunListenerEvent`, so each class only overrides the calls it cares about. I could instead keep the switch and just share a helper for the cast. That would still leave each class mapping raw `pt…` values itself, and phase handling would stay spread over three cases instead of one `PhaseStart(TRunPhase, …)`.

For the presenter, the shared tail after the switch moves into a private `ProgressChanged()`, which calls `Changed()` and then does the oldest-method naming. Unit test start, every phase start, and exit finish call it. `PhaseFinish` for any phase other than `TRunPhase::Exit` must still only repaint when due, and so must `ScenarioStart`, `UnitTestFinish`, `Report`, `Check`, `Exception` and `OtherMessage`. Those cover what the old default branch and the non-progress path did. The watched set still includes exception messages and `FailedChecksBit`, so those overrides matter. `HandleMessage` stays public because it is what the registered handler is handed. The overrides can be private, since they are reached through the interface. For the bar, `HandleMessage` goes away. `Attach` and `Detach` both have to use `RunListenerEvent(this, …)`, and the removal must match the registration, or the bar stays subscribed after `Detach`. It is probably worth checking that nothing else calls the bar's `HandleMessage` directly.

One edge case needs care. Exit finish has to count even when Init failed and the method body never ran, which matches the console bar. The presenter also still increments `FPosition` itself and relies on `TakeFromSource` for methods that finished ahead. Both of those must survive the split.

Tests should pin down a few things. A sequence of init, method and exit start updates the shown method name each time. Only exit finish advances the presenter's position and the bar's done count. Scenario finish leaves the presenter unregistered, finished and flushed. Report, check and exception messages cause no state change beyond a due repaint. The bar names `UnitTest.Method` only on the Method phase start.